The command-line tool writes its error and warning messages to standard error in several different ways: formatted prints in some places, raw puts in others. All of them, including the history warning, should reach the error stream by one common route, so every message is handled alike and any later fix to how error text is written applies everywhere.

Right now WarnAboutHistory flushes the buffered output with FlushOutput and then calls std::fprintf with "quillo-cli: history: %s\n" and why.c_str(). The usage error, trace, I/O error and input hint paths each use their own fprintf or fputs call too. Because the writes are scattered, there is no single place where error text can be treated the same way, for instance converted for the console or checked after writing. I will send each message through one shared routine declared in cli/error_text.h, and include that header here.

For the history warning I build the whole line as one std::string ("quillo-cli: history: " + why + "\n") rather than keeping a format string. The message then goes out in one call, and why is passed as text, never as a format. FlushOutput still comes first, so the warning still follows what out already holds. A test should pin the exact text "quillo-cli: history: <why>" with its newline, and show that it appears after output that was written earlier.